Acceptance tests that wait for the program to end give up at a fixed deadline. Under a sanitizer build on a loaded machine, the leak check at exit can run past that deadline, so roads like a second launch handing over, Ctrl+Q on the define screen, SIGHUP, or a lost display fail spuriously. Waiting for an ending should tolerate a program still busy finishing, yet still fail fast when it sleeps and never ends.

Today these tests call `waitForExit(10)` or `waitForExit(20)`, which returns nothing once the deadline passes. `Program::stop` already handles the slow-ending case. After sending SIGTERM it waits, and if the program is still not idle it keeps polling one second at a time, up to a two-minute bound. The plain waits have no such allowance, so a sanitizer leak check that reads every library's symbols can turn a clean exit into a failure. I could raise the deadlines, but that only moves the failure and slows down the truly stuck case. Better to reuse the logic `stop` has.

I'll split that logic out of `stop` into `waitForEnd`, declared in `Program.h` next to `waitForExit`. It waits the given seconds, then keeps waiting while the program is not idle and the bound holds. `stop` then sends SIGTERM, calls `waitForEnd`, and keeps its gdb backtrace on failure. The ShellRoad calls switch to `waitForEnd`, and so do the pad, hostile and faults roads. A driver test should pin both sides. A bash script that busy-loops for three seconds must still be seen ending under `waitForEnd(1)`, and cleanly. A sleeping `sleep 30` must return nothing in well under ten seconds. A small `startScript` helper tidies those launches.